When I convert a picture with an embedded colour profile (Adobe RGB, a camera profile, a grey or CMYK profile) to PDF, the PDF marks the image as plain DeviceRGB or DeviceGray. Viewers then treat the pixels as sRGB, so the colours come out wrong: usually duller or shifted. PDF output should keep the source's profile with the pixels, both for re-encoded pages and for JPEGs placed as they are. Plain sRGB should not be embedded, since readers assume it anyway. A multi-page PDF whose pages share one profile should store it only once.

Today the PDF builder writes every image XObject with a device colour space. AddJpegPage picks DeviceGray or DeviceRGB from the JPEG's frame components, and EncodePdfPage produces a PdfPage carrying only the image stream and an optional soft mask. Nothing of TIOParams::InputICCProfile reaches the document. On the converter side the profile is now copied into the writer's params for every output, and CopiesJpegAsIs treats PDF as a format that can hold a profile. So the PDF writer has to actually honour it. Otherwise a JPEG with a wide-gamut profile would be passed through unconverted and its colours would be misread.

The standard way to do this is an ICCBased colour space. It is an array of the name ICCBased and a reference to a stream whose dictionary gives N, the component count, and an Alternate device space. I'll add a UseProfile step that replaces the image's ColorSpace with that array. AddEncodedPage and AddJpegPage will call it inside their AddImagePage callbacks, before the image object is written. The profile stream goes out through Register and WriteObject. I'll deflate it with zlib's compress2 at best compression and set FlateDecode. If compression fails I fall back to the raw bytes without a filter, rather than failing the page.

I must only embed a profile that matches the samples. A ProfileOfSamples helper maps 1, 3 and 4 components to the gray, RGB and CMYK signatures. It returns nothing when the profile is invalid, has another colour space, or is byte-identical to DefaultICCProfile, which is the sRGB case readers already assume. For re-encoded pages the component count is subtle. When PdfCompression is 4 and JpegColorSpace is 1, the colour bitmap is stored as a grey JPEG, so an RGB profile must not be attached. I pass 1 there and 3 otherwise, and only for colour pages. For pass-through JPEGs I use the frame's own component count.

Sharing across pages is easy: keep a list of written profiles with their bytes and object number, and reuse the number when the bytes match. The awkward case is a page that fails after its profile was written. The builder may roll objects back, so that number can later belong to a different object, and a stale reference would point a later image at the wrong thing. Rather than hook into every rollback path, which I'd have to audit, I also keep each profile's object pointer. Before each lookup I drop entries whose number is beyond objects_.size() or whose object is no longer the one stored under that number. A write failure reports FailKind::kIo and returns false, and the callbacks return 0 as they already do for other write errors.

The header needs the UseProfile declaration and the WrittenProfile record plus the profiles_ vector. The file needs zlib.h. I should check that the JPEG pass-through path and the options dialog agree on when PDF keeps a profile, and that HoldsColourProfile gating on true colour still matches what EncodePdfPage calls colour.

Tests should pin down several cases. An sRGB or profile-less source yields device colour spaces and no ICCBased stream. An Adobe RGB source yields ICCBased with N 3, Alternate DeviceRGB and a FlateDecode stream that inflates back to the exact profile bytes. A grey JPEG with a grey profile gets N 1, while a grey-JPEG-compressed colour page with an RGB profile gets none. Two pages with the same profile reference one object. Finally, a page that fails after its profile is written must not leave the next page referring to a wrong object.